urlShouldBeBlockedJSON builds a hash set of the blocked categories on every answer it judges. Both the candidate and blocked lists are only a few entries long, so this allocation is needless overhead on a hot path. It should match categories more cheaply, with the same result.

Right now, once the candidate categories are pulled from the answer, urlShouldBeBlockedJSON checks whether both lists are non-empty. If they are, it builds a std::unordered_set of string_views over blockedCategories and moves every candidate that hits the set into matched. The lists hold only a handful of categories, so hashing and allocating a set for each answer costs more than it saves. A linear std::find over blockedCategories for each candidate is simpler and probably faster at these sizes. With the set gone, the non-empty guard is no longer needed: the loops simply do nothing when either list is empty. I can also drop the <unordered_set> include, and <algorithm> is already included for std::find.

The behaviour must stay exactly the same. Matched keeps candidate order, duplicate candidates are each pushed, and an empty result gives {false, nullopt}. Tests should pin down that a URL whose categories overlap the blocked list is judged blocked with only the overlapping categories, in the order the answer gives them. They should also check that an empty blocked list or no overlap leaves the URL unblocked.